The GUI pace tool measures the bare 1 ms timer ceiling once, before the window exists, then runs the window for a single stretch and reports both numbers. On a busy machine the two are taken under different load, so the ratio of pace to ceiling drifts from run to run and cannot be trusted to say whether the program keeps up. I want both measurements taken repeatedly, in turn, under the same conditions, with the window shown. The tool should report a robust pace, ceiling and share plus the spread of the share, and take a `--rounds` option.

Today main calls TimerCeiling before it even constructs TForm1. It then builds the window with N agents and threshold "-1", waits until the window is exposed, and runs the event loop once for options.seconds (default 10). Finally it prints steps_per_second, repaints_per_second and timer_ceiling on one line. The ceiling is therefore taken with no window on screen and at a different moment from the pace. Whatever else the machine is doing shifts the two independently, so any share computed from them is noise on a loaded host.

The remedy is to interleave the two. After the window is shown, I run R rounds. Each round first measures the ceiling with Timer1 off, so the bare timer competes only with the idle window and the rest of the machine. It then turns Timer1 on for T seconds and counts steps. Adjacent measurements see nearly the same load, so their ratio per round is meaningful. Across rounds I take medians of pace, ceiling, share and both repaint rates, and I report the minimum and maximum share so the spread is visible. I prefer the median to the mean because one disturbed round should not move the headline figure. With five rounds the default is odd and the median is a single value. For an even count I average the middle two. The --rounds bound of 1 to 100 keeps the vectors non-empty, so dereferencing min_element and max_element is fine.

To switch the timer I reuse B_stopClick, which probably toggles Timer1 rather than only stopping it. I need to check that. The form starts its timer in the constructor, so I call B_stopClick once right after constructing it to start from "off". Each round then calls it before and after RunFor. The step count is read only after the second call, so no tick lands between the clock stopping and the read. Setup via B_setupClick must not restart the timer on its own, and I should confirm that too. Otherwise the first round would measure the ceiling with the model running.

Because the run now lasts R times (one second plus T), I lower the default seconds from 10 to 5. Five rounds then take about thirty seconds, and the usage text says T is per round. Parse gains the third option, with the same missing-value and range handling as the others. The final stderr summary reports seconds_per_round instead of elapsed, since there is no single elapsed time any more.

The per-round stderr line reports the chart point count. I take it from Chart1->Stored().Count() rather than Points().size(). The chart now keeps the full history apart from a bounded outline handed to the series, and Points() probably builds a copy of every point. Counting the store directly avoids that work in the middle of a timing loop. I should confirm that Stored() and its Count() exist with that meaning.

The stdout line grows share, share_min, share_max, chart_repaints_per_second and rounds, and steps_per_second, repaints_per_second and timer_ceiling become medians. Anything that parses this line still needs a look so it tolerates the new keys. A test should run the tool under xvfb with --rounds 2 --seconds 0.5 and check the following: the exit status is 0, one round line per round appears on stderr, every key is on stdout, and share_min ≤ share ≤ share_max. It should also check that --rounds 0, --rounds 101 and a missing value exit with status 2.